The body of Prepare has grown into one long function. After it checks the settings, works out the scale and sets up the sheet, it also handles every part inline: area, centring, the self-crossing check, every rotation's shape and the list of copies. That makes it hard to read, and hard to change one part's preparation without disturbing the loop around it. I want one part's preparation to stand on its own, with Prepare reduced to a short sequence of steps. What it returns, and the order in which it fills the model, must not change.

Today Prepare runs through job.parts in a single loop. For each part it pushes the part's area (zero when the quantity is zero or less) and the centre of its box, then appends a row of optional shapes sized to m.rotations. Parts without copies stop there. For the rest it centres and orients the shape and rejects an outline that crosses itself with PartName plus "its outline crosses itself.". It then calls PrepareShape for every rotation the part allows, and for every other rotation too when m.turnedNfps is set. If no rotation is placeable it returns TooLarge, and otherwise it records each copy's part index and number. The loop body is long and mixes its exits: continue for skipped parts, return for failures.

I'll move the body into a function in an anonymous namespace that takes the job, the index, tolerance, grow and the model. It returns the refusal text, or an empty string when the part is fine. The file already uses this convention for CheckSettings, where Prepare returns any non-empty "why", so the loop becomes a one-line call that propagates the first refusal. An option the code suggests is a bool plus an out-parameter, or splitting out only the rotation loop. The string return keeps every message identical and keeps the early exit, and extracting the whole body makes the continue become a plain empty return. The new function sits just before Prepare, after the anonymous namespace that holds Allowed. It can sit in a second anonymous namespace block, since it relies on Allowed, PrepareShape, Placed and the other helpers declared above.

The order of pushes into the model matters. partArea, centres and shapes get one entry per part, including parts with zero quantity, before the early return. That keeps them indexed by part, and the copy lists only grow after the fits check. The new function has to keep that order. It also has to take Model by reference, since the row reference from emplace_back points into m.shapes and is written during the rotation loop. Nothing else is pushed to m.shapes inside the function, so the reference stays valid. Tolerance and grow are computed once in Prepare and passed in unchanged. FillSmallHoles still runs after the loop, and the early returns still skip it.

This is a pure restructuring, so behaviour should not move. Other files are getting the same kind of tidy-up: loop containment split out of ShapesOf, progress building moved into NestRun::Progress, and raw CLI options given names. Nothing outside this function has to change with it, because the helper is file-local and Prepare's signature stays the same.

Tests should pin down the observable results. The first is a job with a zero-quantity part between real parts, which still gets area zero, a centre and an empty row, while its index is skipped in copyPart. The second is a self-crossing outline, which returns its exact message and stops at that part. The third is a part too large in every rotation, which returns TooLarge. The fourth is a part limited to some rotations with turned no-fit polygons on, which still has shapes prepared for the unwanted rotations. copyPart and copyNumber should list copies in part order with numbers counting from zero.